When the serial link to the phone fails partway through a CSV import, the importer carries on as if nothing happened, and in overwrite mode it may still try to re-read the phonebook. The import should stop, report that the rest of the file was not written, and skip the re-read.

A line carrying a value that no command line may carry (message 106) should count as skipped, not break the import.

Today ImportResult::End knows only Completed, NoFreeLocation, TableFull and PinFailed. importCsv tallies each write's outcome. Cancelled counts as skipped, a refusal by the phone counts as refused, and the two PIN results end the import. Nothing stands for a dead link. After the loop, overwrite mode re-reads the book whenever sentWrite is set and selectCurrent succeeds, even if the link has already failed.

I'll add End::LinkFailed and map WriteResult::LinkFailed to it, so the caller can say plainly that the rest of the file was not written. The service's WriteResult::Refused (a value no command line may carry, message 106) joins Cancelled under skipped, and I'll widen the comment on skipped to match. A LinkOperation built from service.engine() and the reporter covers the whole import. I'll guard the re-read with !operation.failed() so we never talk to a link already known to be broken.

Tests should pin down that a link failure mid-file ends with LinkFailed and no reread, and that lines with a message 106 value raise skipped.